Relative file names break when the current directory is deep. The program decides whether a name needs the long-path form by the name's own length, so a short relative name under a long working directory fails to open. Device names such as \\.\NUL must keep working too.

Today wide_name converts the UTF-8 name and returns it unchanged when it is shorter than PLAIN_NAME_LIMIT or already carries the long prefix. Only longer names go through long_form. Windows resolves a relative name against the current directory, so the real length is roughly the name plus that directory. I will add the size GetCurrentDirectoryW reports for a zero buffer, and keep the plain form only when both the name and that sum stay under the limit. This also sends absolute names to long_form when the working directory is deep. Converting them is probably harmless and simpler than classifying the name first. If the call fails it returns 0, and the check then falls back to the name's own length.

Routing more names through long_form exposes a gap in it. After GetFullPathNameW, a device path like \\.\NUL starts with two backslashes, so the UNC rule would turn it into \\?\UNC\.\NUL. A result that is already literal would also get a second prefix. Both cases must return the full name as it is. Tests should open a short relative name inside a deeply nested scratch directory. They should also check that a device name still resolves, probably with a test helper that writes to an arbitrary path.